The device simulator cannot take part in alarm work. Its controllers do not answer reads or writes of alarm thresholds, contacts, event enables, relay modes or the type-3 output matrix, and they have no service mode. Its sensors do not answer alarm-state, switch-off or memory-test requests. Because of this the alarm client code cannot be tested against a bench. The simulator should answer all of these requests with believable defaults.

Today the sim's SimController holds only its index, range, version, transit flag and fault. SimSensor holds readings and thermometer details and nothing about alarms. New handlers for 0x54, 0x55, 0xA0 and 0x57 on the controller, and for 0x58, 0x56 and 0x12 on the sensor, need somewhere to read and store their data. I will put a per-sensor alarm record, SimAlarm, in the controller and key it by sensor address in a std::map. That follows how a real controller keeps alarm outputs for each sensor. The defaults match what the tests expect: thresholds 1800, 1710, 150, 40 and 200; volume 0xFFFFFFFF, meaning none is set; enables 0x05; modes 0x7F, meaning the output is off.

The controller also gets a service flag, set by 0xA0. The existing 0xA5 handler has to clear that flag as well as transit. It also gets an old-relay-form switch with four event masks and four sensor masks for the output matrix. Each sensor carries its three state masks and a configurable memory-test answer, which defaults to one zero byte, so tests can vary the length. Tests should check that the default config reads back and that a write is framed by 0xA0/0xA5.